When the engine straightens a turned page before reading it, the word boxes it returns belong to the rotated image. Callers cannot tell that a turn happened or by how much, so they cannot place the words back on the original page. The result should report the angle and image size, and report nothing for unturned pages.

The test for a turned page already checks that recognition succeeds and that every word box lies within 1240 by 1754. Nothing in the result says the engine worked on a rotated copy, though. A caller overlaying text on the scan would put the words in slightly wrong places and could not correct for it. I'll add an optional `deskew` field to the result with the angle in degrees and the width and height of the image the engine read. It should be empty when no turn was applied.

Making it optional, rather than always filling in zero degrees, lets callers tell "not turned" from "turned by almost nothing." The turned-page test should check that `deskew` is present, that its `degrees` equals the measured angle exactly, and that the dimensions equal the page size. The shipped-settings test should check that it is `std::nullopt`. The result type and the code that builds it still need this field added.